A budgeted multi-option decision with many options freezes the program. Every recalculation tries every combination of options. With a few dozen options this takes minutes, and past the bit-mask size it effectively never finishes. Users cannot add options past that point without the application hanging.

Wanted: such a node never triggers an unbounded search. Up to a fixed, modest number of options, it should still be solved exactly. Beyond that, it should keep whatever options the user has marked and roll back the way a closed decision does. Unbudgeted multi-option decisions should behave as they do now.

`EvaluateMultiOptionValues` has three routes today. The first branch sums the positive parts of each option. Below it sits a bit-mask search for `n <= 62`, which fills `inputs[3 * 62]` and takes the max and min sets from the answer. Past 62 options it builds a `TProjectList` and calls `TMultiOptionFullSolverQuick::Solve`, which falls back to `SolveFlags`, a plain counter over flag arrays. That counter's own comment admits it never ends in practice. The bit-mask path is not really safe either, because it still visits 2^n subsets, and at 40 or 50 options that blocks every recalculation.

The root cause is that the solver is exhaustive by design, and nothing caps n. I could swap in a greedy or dynamic-programming knapsack for large n. That would quietly change the answer from exact to approximate, and the min/max set semantics would need rethinking. The simpler, honest option is a hard cap that the user can understand. Below the cap we solve exactly as now. Above it we don't solve at all, and the node acts like a closed decision: its current marks (child `Probability`) decide what counts. I'll put the cap in the solver header as a shared constant of 30, size `inputs` by it, and delete `SolveFlags` together with the project-list branch. `Solve` itself should throw `ArgumentOutOfRangeException` past the cap, so no other caller can hang.

For the unsolved case I'll add a small predicate: solvable when `DecisionMultiBudget == -1` or the child count is at most the cap. The first branch still needs to stay keyed on "no budget" for an unbudgeted node with many children, and the predicate keeps such nodes solvable. In the unsolved path, `EvaluateMultiOptionValues` weighs each option's `MinValue` and `MaxValue` plus `Payoff` by `Probability/100`, working in long double scaled by `CurrencyScale`. It reports marks as `Probability != 0`. `EvaluateMultiOptionDecision` must not then overwrite the children's `Probability`, so the write-back is guarded by the predicate as well. That keeps the user's selection intact.

Something else has to change too. The rollup in `NodeValues` treats an open multi-decision as "sum of taken options plus solver range". It has to send unsolvable nodes down the closed-decision weighing path instead, which means including the solver header there. Edge cases to respect: exactly 30 options still solves; 31 with a budget does not; an option at `Probability` 0 contributes nothing. Any other caller of `Solve` probably needs a look to make sure it either checks the count or can handle the exception.

Tests should pin down several things. A budgeted node with 31 options should evaluate immediately, leave the children's probabilities unchanged, and give the same range and value as the same node closed. At 30 options, the exact solve and mark updates should still happen. A large unbudgeted node should still use the simple sum. Calling `Solve` with 31 projects should raise `ArgumentOutOfRangeException`.